CatalogFile::ensureRoom is called before every write that grows the catalog file. Today it is an out-of-line call, even though the usual case is just a bounds check that passes. The check should cost next to nothing on that hot path. CatalogFull behaviour must stay exactly as it is.

Right now ensureRoom is only declared in the header. Its body sits in the .cpp: it compares m_length + n against kMaxLength and calls throwFull when the sum goes over. So every caller pays for a real function call just to do one add and one compare, and the compiler cannot inline it across translation units. I want that check to live in the class body so it inlines. The throw should stay out of line as a [[noreturn]] static private helper. That keeps the exception machinery out of each call site and tells the compiler the fail branch is cold. Making throwFull itself visible in the header could also work, but it is probably a free function local to the .cpp, so a thin member wrapper is the least invasive choice.

The condition has to stay exactly >, so a write that lands exactly on kMaxLength is still allowed. The .cpp then replaces the old ensureRoom definition with the helper's definition, which just calls throwFull. Tests should cover three cases: n that leaves the total exactly at kMaxLength passes, one byte more throws CatalogFull, and a throwing call leaves m_length unchanged.